The CMap code carries its own private growable buffer of 16-bit text units, declared in the CMap header and also used by the PDF font text extraction. It duplicates the project's shared UTF-16 string buffer, so two buffers with slightly different rules have to be kept in step. I want this private buffer gone and both the CMap string decoding and the font text code built on the shared buffer. Decoded text must stay exactly the same: the same units, a terminating 0, and the same out-of-memory results.

Today U16Buf lives in the CMap source file, with U16Buf_create, U16Buf_push, U16Buf_take and U16Buf_free declared in the header. Creation allocates n + 1 units up front and fails with Res_noMemory at once. Push silently drops a 0 unit and doubles the capacity when full. Take writes a 0 terminator and hands the array out. CMap_decodeString uses it in two ways. For kind 2 it copies length / 2 raw 16-bit units with memcpy. For the table-driven path it sizes the buffer to length + 1 units and writes into b.units directly, because every code takes at least one byte and so the buffer never grows. The font text code uses push for every unit it produces.

The shared Ustr_buf in core/text/ustrbuf.h already does the growing and has Ustr_bufDetach and Ustr_bufFree, so U16Buf is redundant. What it lacks is a take that reports failure. Detach alone gives no error code when the room for the terminator cannot be found. So I will add a small Ustr_bufTake that makes room for the terminator, detaches, and returns Res_noMemory or Res_ok with *out set to null on failure. That keeps the call sites in the same form they have with U16Buf_take. I could keep U16Buf as a thin wrapper over Ustr_buf, but that keeps two names for one thing, which is the problem I am removing.

In CMap_decodeString, Ustr_bufInit does not report failure, so the early allocation check goes away. Errors now come from the appends or from take. For kind 2 I keep the up-front size of length / 2 + 1. I guard length / 2 against 0x7FFFFFF0 before casting to uint32_t, mirroring the guard the other path already has, and append the raw bytes with Ustr_bufAppendN. I need to confirm that the final argument of Ustr_bufAppendN means "16-bit units in machine order", so the result matches the old memcpy. For the table path I stop writing through the raw pointer and append each unit. On the first failing append I keep the error and stop the loop, then take only if nothing failed, and free the buffer either way.

One difference needs care. U16Buf_push dropped 0 units, but the table path never went through push, and it already maps a 0 from the table to 0xFFFD. Appending directly probably keeps its output identical, assuming Ustr_bufAppend copies units as given, which I should check. The font text code, on the other hand, relies on zeros being dropped. There I add a small ftPushUnit helper that passes over 0 and otherwise appends one unit. ftSimpleCode, ftType3Code, ftComposite and ftPush all call it, and Pdf_Font_stringText switches to Ustr_buf with the same early-out paths.

Beyond the two source files, the U16Buf struct and its declarations leave the CMap header. The font file needs the ustrbuf include, and the new take function needs a declaration next to Ustr_bufDetach. I should search for any other users of U16Buf before deleting it.

Tests should pin down several cases. Kind 2 strings must come out unit for unit as before, with a terminating 0, including an odd length whose trailing byte is ignored. An empty input must still produce an empty, terminated string rather than null. Table-driven decoding must give the same units, with 0xFFFD where the table holds 0. Font text extraction must still omit 0 units and fall back to the private-use codes. Where allocation failure can be injected, every path should return Res_noMemory with *out left null.